This benchmark source includes its project headers by bare file name, e.g. "benchmark.h" and "query.h". That only resolves if every header directory is on the include path. Headers are being grouped into subdirectories, so the includes should name each header's location and build without a flat include path.

Right now the file pulls in benchmark.h, bulkinsert.h, context.h, localfile.h, masterdownload.h, money.h, query.h, tablesetup.h and tableupload.h by bare name. That works only because the build adds every source directory to the include path. As headers move into folders like bench, core, core/db, tablet and tables, bare names become ambiguous and depend on search order. Keeping a long list of include directories just so this one file compiles is worse than writing paths relative to the source root, which also shows at a glance which subsystem each dependency belongs to. The Qt includes such as QBuffer and QImage stay as they are.

The mapping still needs checking: each header has to actually sit where I point it, especially money.h and query.h under core/db and localfile.h under tablet. The build files probably need the source root on the include path and may be able to drop the per-directory entries, and other files including these headers likely need the same treatment. The test is simply that this benchmark compiles and runs with only the root include path.